The artwork generators each keep their own copies of the shared palette: the dark page colour, the accent red and the two coin golds are redefined in several files with the same hex values. The earnings-screen generator also wraps the shared drawing helpers in private aliases (circle, gradient, centred) that only rename them. As a result, a tweak to the gold or the page colour has to be repeated in every file, and the helpers go by different names in different generators. I want one source for these colours and the same helper names everywhere, with no change to how any picture looks.

In this generator the coin, the signed-out background, the empty ledger, the paid mark and the waiting clock all draw with file-local constants: kPage at 0x1B1C20, kGold at 0xF2B134 and kGoldDeep at 0xD9901A, next to kLine, kGreen and kAmber. The file already has `using namespace artwork`, and it picks up kText and kMuted from that namespace. Even so, it declares `circle` and `gradient` as constexpr aliases for artwork::fillCircle and artwork::fillGradient. It also declares `centred`, a one-line function that forwards to artwork::lineStyle. These wrappers add nothing. They only make this file read differently from the others, which call fillCircle and lineStyle directly.

The real problem is the duplication. Other generators define the same kPage, kGold, kGoldDeep and kAccent with the same hex values. Moving a colour means changing every copy and hoping none is missed. The artwork header already holds the shared panel, text and muted colours as inline consts. So the natural home for kPage, kAccent, kGold and kGoldDeep is next to those, with the comment widened to name them.

I am keeping the palette in the header because the namespace-wide using directive already makes those names visible here. Once the header defines kPage, a file-local kPage at namespace scope would sit beside the one brought in by the using directive. Unqualified uses would then find the local copy, which hides the one from the header, so the local copies could stay, but they should go. kLine, kGreen and kAmber stay local. kLine and kGreen differ between files (this one's green is 0x12B83A, another file's is 0x2EBD6B), so they are not shared colours. Another option was to keep the aliases and only move the colours. But the aliases are the other half of the inconsistency, and dropping them is cheap.

The other generators need the same cleanup. The profile one has explicit using-declarations for Artwork, fillCircle, fillGradient and lineStyle, plus its own palette. It switches to `using namespace artwork`, drops its local kPage, kText, kAccent, kGold and kGoldDeep, and uses kPanel and kMuted where it spelled out 0x26272C and 0x8A8B90. Those hex values match the shared ones, so its output is unchanged. The bubble generator drops its local kAccent. Any other generator that redefines these names probably needs a look too, because any leftover duplicate would now silently hide the shared colour.

The edge case to check is that each value moved to the header is byte-identical to the local one it replaces. kGold, kGoldDeep, kPage and kAccent all agree across the files, so nothing shifts colour. The alias renames are pure substitutions: the same arguments go to fillCircle, fillGradient and lineStyle in the same order. The coin's shadow, both discs and the ¥ glyph therefore draw exactly as before.

For testing, the useful check is that regenerating every artwork yields images identical to the current ones, pixel for pixel, for the signed-out page, the empty list, the paid and waiting marks, and the profile pieces. A build of all generators cannot confirm no local duplicate of a shared colour remains.